The HTML reader gets two kinds of page wrong. First, a start tag whose name is followed by a line break, tab or form feed instead of a space (`<p\r\nclass="x">`, `<a\nhref=u>`) is not split. The whole tag text becomes the element name and every attribute is lost. The same happens when such white space sits between attributes. Second, a page with no mark or declaration is taken as UTF-16 whenever its first three characters look 16-bit, even when 8-bit text follows, so the rest of the page becomes garbage. Both should read as the page means. Callers should also be able to learn which encoding a page was read as.

The UTF-16 guess in Utf16OfUndeclaredStart is the part I can pin down. It checks that the page starts with "<", then looks at only the first three 16-bit units: each must be a nonzero byte beside a zero byte. Whichever side holds the zeros decides the byte order, and nothing further into the page is examined. So `<p>` written wide, followed by plain ASCII, decodes as UTF-16. Every pair of letters becomes one CJK-looking character. A page whose zeros switch to the other side after the start is handled the same way.

I keep the start check and then walk every unit of the page, counting the ones that look out of place. A unit whose high byte is zero is fine. A unit with a nonzero high byte is suspect in two cases: when its low byte is zero, which means the zeros have moved sides, or when both bytes are ordinary 8-bit text bytes (printable ASCII, upper half, tab or line end), which means it is really two characters of 8-bit text. Real characters beyond U+00FF usually have a high byte outside that set, as Cyrillic does with 0x04, or a control-range low byte, as the dashes do with 0x13. I still tolerate one suspect unit in sixteen, because something like a bullet, U+2022, is bytes 0x22 0x20, and both of those are text bytes. Requiring every unit to be clean would throw out real Western pages that contain a few bullets. If the share is over one in sixteen, the function returns 0 and the page falls through to the normal 8-bit path. To make this testable, PageToUtf8 gets an optional readAs out-parameter. It reports the wide code page, or 1252 for an undeclared page, and is overwritten with the final choice once the UTF-8 or 1252 decision is made for non-ASCII pages.

For the tag names, the current test records the failure. `<p\r\nclass="x">` produces an element named with the whole tag text, plus two warnings. The tokenizer probably treats only the space character as the end of a name and the separator between attributes. I will have it treat any HTML white space that way, while leaving white space inside quoted values untouched.

The tests should cover several things: a CRLF after the name; LF, tab and form feed between name and attribute and between attributes, with both quoted and unquoted values; and a newline inside a quoted src, which must stay in the value. For encodings, they should cover Cyrillic wide text, a Western page with dashes and a few bullets, 8-bit ASCII after a wide start, 8-bit text after a big-endian start, and a little-endian start followed by a long big-endian run. In the rejected cases, the page should come back byte for byte.